A replay saved at the moment the game-over table comes up ends with the game-over checkpoint and has no stop record after it. Today the format check rejects such a recording when it is asked to treat it as whole, with "the replay ends before its recorded end". During playback, nothing tells the caller that the replay reached its recorded end. A body whose last record is the game-over checkpoint should count as a complete recording, both when checked and when played back. Otherwise valid finished games are refused or shown as cut off.

In OnlineTape::Check, walking a body sets `stopped` only when a checkpoint of kind kStop is read. For Ending::Whole, the final test fails unless `stopped` is true. When playing, Checkpoint records only `stopTaken_` for kStop. A recording that ends on the game-over checkpoint has no kStop, so it can never look whole. The same rule sits in the InputTape stream format, and it needs the same fix there.

I will track whether the last record in the body is the game-over checkpoint. At the top of each loop iteration I clear `endsAtGameOver`, and in the checkpoint case I set it when the kind is kGameOver. That way any later record, whether a keys pass, a run or anything else, clears it again. The Whole test then accepts either `stopped` or `endsAtGameOver`. I am not treating game-over as a second kind of stop. A kStop must still be the last record, while a game-over checkpoint may legitimately be followed by more play. So only its position at the very end matters. The CutShort rule stays tied to `stopped` alone. For playback, Checkpoint sets `gameOverLast_` on every checkpoint that matches, so a later checkpoint overwrites it. The header exposes EndedAtGameOver() as Finished() && gameOverLast_. InputTape::Reset must clear the flag as well, and OnlineTape's reset path probably needs a look for the same reason.

Tests should cover these cases:
- A Whole body ending on kGameOver passes.
- The same body with one pass appended fails with "the replay ends before its recorded end".
- A game-over checkpoint followed by another checkpoint of a kind other than kStop or kGameOver is not counted as whole.
- After playback, EndedAtGameOver is true only once the tape is finished.